Several entry paths accept a wavelength that no measurement can have. A negative value in the keyed-peaks wavelength box, or zero or a negative value in the refinement or lambda boxes, goes through today. A typed peak angle outside 0 < 2θ < 180 also slips through unless it is exactly 0 or has no d-spacing. Each refusal should still name its box and should also say why the value is refused, so users can fix their input.

Right now parse_keyed_peaks refuses "Error on Lambda" only when the text is not a number, and "Type first the wavelength" only for exactly 0. A negative wavelength passes. For angles, it refuses a row only when the text is no number, bragg_d gives a non-finite d-spacing or stored_angle overflows, so -20 or 360 degrees is accepted. The refinement and lambda-box paths call read_float_box, and it checks only that the number is finite and fits a float.

I want one rule for a wavelength, through wavelength_fault, and one for a peak angle, through peak_angle_fault applied to the stored 2θ. The message keeps the box's old text and adds the reason, built with refusal_naming_box. The exact-0 case in the keyed path keeps "Type first the wavelength" because its check runs first. After this the header comment has to describe the new refusals. The tests should cover wavelengths of 0 and -1.54, and angles of 0, -20 and 360, each giving the combined message. They should also check that a refused lambda leaves work_lambda unchanged.